The play screen's INDIETRO (back) button only does something when the screen manager creates the form and attaches a handler to Image41 afterwards. A play form built on its own, such as in the match tests, has a back button that does nothing, and how the button behaves is decided outside the form that owns it. The back action should be fixed when the play screen is created, so every play form returns to the title screen the same way. The match tests must still build and check the player marker colours as before.

Today Screens::form1 does `new game::Form1` and then sets `Image41->onClick` to its own `indietro`. Form1 connects every other control in its constructor (Command1 to carote, Command2 to esci, the coloured boxes, the cells) but leaves Image41 unconnected. I'll have the constructor take a `std::function<void()>` for going back to the title, keep it in a member, and give Form1 an `indietro` handler that calls it only when it is set. The argument defaults to empty, so tests that build a bare Form1 still compile and clicking INDIETRO on one does nothing. Screens then hands over its lambda at construction. I'm not making Form1 know about Screens itself, because which screens INDIETRO moves between belongs to the program, not to the play screen. While I'm in Form1, I'll move its local `named` helper out as `ui::numbered` next to the layout code, since control names like "Label3" or "Text7" follow the layout's naming.

Once that reshuffle is done, the match test's unqualified `kRedPlayer` and `kBluePlayer` probably no longer resolve through what it currently includes. The colours live in the `ui` namespace, so the test should include "ui/layout.h" directly and write `ui::kRedPlayer` and `ui::kBluePlayer` wherever it compares `segni[k]->fillColor()` against `tk::bgr(...)`. That covers the whole-match check, the red/blue count, the marker-colour-at-release check and the carote check. The assertions themselves stay as they are.

Tests should keep checking that markers take the right player's colour. It would also help to add a test that clicking Image41 on a Form1 given a callback calls it exactly once, and that clicking it on a default-built Form1 does nothing and doesn't crash. The Screens path still needs a check that INDIETRO returns to the title as before.